The camera window and the image-processing dialog each carry their own copy of the same mark plumbing: switching the list tab when a drawing tool is chosen, adding a new mark to the right list, clearing the old tab's selection on tab change, asking for the scale length, deleting the selected mark, and following press/move/release drags with a periodic list refresh. The copies are nearly identical and already drift in small ways. I want both windows to share one implementation of this behaviour, so that fixing or extending it happens once and the two windows behave the same for the user.

Right now TfmCamera does all of this itself. chooseTool tells m_editor which tool is active, looks up the list for that tool with ListOfTool and brings that tab forward. click asks MarkListView::KindOf which list a new mark belongs to and adds it there through listOf. scaleLength checks that m_editor has axes before calling AskScaleLength and then refreshes the lists. deleteSelected goes through DeleteSelectedMark on the active list view. A handler on pcFile's currentChanged clears the selection on the tab being left, which it remembers in m_shownTab, and then updates the actions. TfmImgProcess declares the same private helpers, chooseTool, refreshLists, listOf, activeList, scaleLength and deleteSelected, plus its own m_shownTab. It also builds its four MarkListViews and tabs by hand. So the duplication lives in the window classes, and it covers both the helpers and the signal wiring.

I split it two ways. Everything about the four list pages goes into a small object each window owns, built from its MarkEditor and declared after m_editor so the editor exists when the object is constructed. That object handles choosing a tool along with its tab, adding a mark, refreshing all lists, asking for the scale, deleting the selection, finding the active list, and following tab changes through a callback. The window passes UpdateActions as that callback, so the action state stays its own concern. The drag wiring is different, because it ties a MarkPicture, the editor, the move action and the window's tmUpdate timer together. That becomes a free function next to GroupMarkTools and MarkWindowAction rather than a member of the page object. Each window keeps the parts that are truly its own. The camera ignores moves while playing, so it passes a frozen predicate of mode() == Mode::Playing. The dialog has no player and can pass nothing, which is why the check tests that frozen is set before calling it.

Behaviour has to stay exactly as it is. A press starts an edit only while acActionsMove is checked. A move that changes something starts the timer, and every move repaints. On each tick the timer refreshes the lists and stops itself once the editor is no longer dragging. The Left signal stays wired locally to Release. Delete repaints only when something was actually removed. Scaling does nothing when there are no axes.

The lambdas hold the editor and the timer by reference and the action by pointer. All of these are members or children of the window, and the window is the context object for each connection, so the connections are dropped together with what they point at.

Other parts need to follow. Both headers lose the old private helpers and m_shownTab. The dialog's constructor hands its tab widget and lists to the page object instead of building tabs inline, and its figure actions come from a shared factory. GetActiveListView in the camera now asks the page object. The camera still keeps its lv* members for the highlight loop, so I need to check where the camera's tabs are built and make sure its lists are registered with the page object the same way the dialog's are.

Tests should cover these cases: choosing each tool brings up the matching tab; switching tabs clears the previous tab's selection; a new mark lands in the list of its kind; moves during playback are ignored in the camera; the refresh timer stops after release; and deleting with no selection neither repaints nor crashes.